When the camera window checks whether its rendered image or the display's primary surface was lost, it handles the two inconsistently. The image check ignores every answer other than "surface lost". Any other failure, including running out of memory, should be reported loudly and never silently carried on past. A lost surface should still simply be made again.

Right now ValidPrimarySurface calls IsLost inline. On DDERR_SURFACELOST it drops the surface, and anything other than DD_OK trips an XASSERT_TEXT. X3DView::RenderImage compares image->IsLost() only against DDERR_SURFACELOST, so DDERR_OUTOFMEMORY or a generic error is treated as "fine" and rendering goes on into a bad surface. I'll pull the check into one exported helper, SurfaceLost, declared beside IsPaletteDisplay so the view can call it. It returns true only for a lost surface. It asserts separately that the result is not DDERR_OUTOFMEMORY, so that a shortage gets its own recognisable check text, and it asserts DD_OK for everything else. Both call sites then become a single line.

The test should inject IsLost answers through the test fault seams, once for the image and once for the display's surface after a resize. DDERR_SURFACELOST should produce a new image at the expected size. DDERR_OUTOFMEMORY should be fatal with "hr != DDERR_OUTOFMEMORY", and DDERR_GENERIC should be fatal with "hr".